In the model panel, a long title in a model row gets cut with "…" only when the row is filled in. It is cut to whatever width the label has at that moment, so it does not follow the panel as it is resized. Often the cut is wrong: too short, or not done at all. Titles should always fit the space they are given, and show the whole name on hover. The grey colour for hidden rows must also really show.

Today `ModelRow::setRow` calls `fontMetrics().elidedText` on the title once, against `std::max(40, title_->width())`. It stashes the full text in a "fullText" property and sets the tooltip by hand. The width is read when the row is filled in. At that point the label may not be laid out yet, so it may be 40 pixels or some stale size. Nothing cuts the text again on a later resize. The import card does the same one-off cut and the model panel's title is not cut at all, so I want one widget shared by all of them. `ElidedLabel` keeps the full text and cuts it again whenever it is resized, and `setFullText` takes the place of the text, property and tooltip calls together. I keep the `Ignored` horizontal size policy so a long title does not widen the row.

The colour needs care. At present I set `WindowText` on the palette, but the application's style sheet repolishes labels and can paint over a palette colour. Hidden rows may then not show the disabled colour. I keep the palette and also set a `QLabel { color: … }` style sheet on the title, written with `HexArgb` so alpha survives. A test should check three things. First, a long title in a narrow row ends with "…" and grows back when the row widens. Second, the tooltip holds the whole title. Third, the colour for a hidden row is the disabled colour even under the app style sheet.